Downloads into the program folder need tightening in three ways. A refused target folder fails today, but with no message that tells the page it was refused. Refusal must also cover folder text that climbs out through a subfolder, and absolute paths written with forward slashes. Downloaded files and the folders made for them can be read by other users; they should be the user's alone, even when an older, readable file is replaced. A download killed midway leaves its partial file behind for good. Such leftovers should be cleared on a later download, without touching a download still running in another process.

Today the escape test only checks that "..\", "\tmp\", "blocker\sub\" and a "/.." target end in "fail" with no request sent. It never checks what the fifth argument tells the page. A refused path and a folder that cannot be made look the same from outside. I want the refusal to carry one fixed text that the tests can name, probably a constant next to the client such as curl_http_client::kRefusedPathText, rather than a literal copied into each case. The "blocker\sub\" case, where a plain file sits where a folder must go, is not a refusal. It should keep reading as a write failure, "网络错误：23\n状态码：0", still without any traffic.

Two refusal cases are missing. "a\..\..\" is harmless in its first component but ends above the program folder, so the check has to look at the path after normalisation, not at the leading text. "/tmp/" is an absolute path with forward slashes. Converting backslashes must not let it through as if it were relative. I'll turn the loop into a table of folder text, target and expected text, and fold the "/.." target into it. The final request_count of zero then covers every case at once.

On modes: the file should end up 0600 and each folder the download creates 0700. The umask can only take bits away, so I'll set the modes explicitly: create the partial file with 0600 and mkdir each new level with 0700. A file already at the final name is replaced by the move. The result then has the partial file's mode, so an old 0644 b.zip comes out 0600. The empty-body case also has to produce a real file with that mode. The test checks "replays" and "replays/new", both made by the download. Folders that already existed are probably best left as they are.

Partial files are, as far as I can tell, "<name>.tmp" beside the target, renamed over it at the end. After a kill -9 nothing removes them. A directory scan cannot tell a dead partial from one that another process is writing. So the running download keeps an exclusive flock on its partial file for its whole life. Before starting, a download into a folder tries a non-blocking exclusive lock on each regular file ending in ".tmp" and unlinks the ones it gets. It skips files it cannot lock, directories such as "folder.tmp", and anything without the suffix, such as notes.txt.

The edge case is a new download whose own partial name is held by someone else. Opening with O_TRUNC before the lock would wipe the other process's bytes. So I'll open without truncating, take the lock non-blocking, and fail if the lock is refused. I truncate only once the lock is held. The failing download must not remove the held file or create the final file. A plain unlink-then-create would race the other writer, which is why the lock sits on the file itself.

The tests should pin the exact texts per refusal case, the modes of the new file, its new folders and a replaced 0644 file, and the cleanup rules. The cleanup test holds a flock from the test process with O_CLOEXEC. It checks that the killed partial goes, the held one, notes.txt and folder.tmp stay, and a.zip arrives with "data". A second download named running.zip then fails and leaves both the held partial and the absent final name as they were.